Two test files each carry their own copy of the same fork-and-drop-privileges routine. Each copy runs a piece of test code in a child process as an unprivileged user (65534 when the tests run as root) and reads back a text report over a pipe. One copy is in the in-place save tests and the other is in the start-up test for a state file the user may not read. The copies have already drifted: one signals trouble through magic exit codes, the other through "skip:" strings. One shared, string-reporting way to do this is wanted, so both tests behave alike and future tests can reuse it.

Today the save tests' InChildAsUnprivilegedUser opens a pipe and forks. When running as root, the child calls setgroups, setgid(65534) and setuid(65534). It then runs the body, catches EInOutError as "code message", writes the answer and exits with _exit. The parent reads until EOF, waits, and turns an empty answer into "skip: the child said nothing". The start-up test repeats nearly all of this inline. It uses exit codes 90, 91 and 92 and checks WEXITSTATUS. Its 92 means the app folder can't be seen as the other user, which becomes a GTEST_SKIP.

I want one helper in the testing namespace, in a support header the tests include as tests/support/Unprivileged.h. It takes a callable that returns a std::string and gives back the child's string. A "skip: " prefix signals that the test should not judge the result. Returning a string is better than mirroring either existing signalling scheme. It makes the save tests' wrapper a thin adapter that only maps EInOutError to its text, or "ok". The start-up test can then return "skip: a folder above is closed" itself and turn any "skip: " report into GTEST_SKIP. The magic exit codes go away, and so does grp.h in both files, and sys/wait.h in the start-up test.

Edge cases the shared helper must keep handling are a failed pipe or fork, failure to drop privileges, a short write, and a child that says nothing. Those cases should probably all come back as "skip:" strings, matching what the save tests' wrapper already expects, and that needs a look when writing the helper. The start-up test now also skips instead of failing when privileges can't be dropped. That is a small behaviour change I accept. The existing assertions stay as they are: "1|Quenloft|File access denied.|0" for the start-up test, and the EInOutError texts for the save tests.